The desktop version has three user-facing faults. In the "Add AVI files" dialog, Open stays greyed when the user types the name of a file that does not exist yet, although the queue accepts such names. When many files fail, the error box can grow taller than the screen, so its OK button goes out of reach. When the program is ended by a signal such as SIGTERM in the middle of a run, it should stop the tool, leave the source clips untouched, remove its temporary files and exit cleanly. The UI tests also answer dialogs after fixed delays, which is fragile on slow machines.

The Qt UI tests build a TForm1 and a TForm2 by hand, wire them together with SetAboutForm, and hold both in unique_ptrs. Dialogs are answered by an At(200, …) or At(300, …) single-shot timer that looks up the active modal widget and checks it with QVERIFY. If the dialog is not up yet when the timer fires, the check fails, and the dialog probably stays open and blocks the test. That depends on timing. I want a helper that polls every 20 ms, answers as soon as a visible dialog of the expected type is modal, and calls QFAIL only after 20 s. A late dialog still gets answered, and a dialog that never appears still fails the test. A plain QTimer with a QElapsedTimer, cleaned up on the last tick, is enough. QTest's QTRY macros would not work here, because the test thread is blocked inside the dialog's exec.

The windows are now created and owned together by a Forms object, with main and about members. The test should use that object the same way the application does, so form1_ and form2_ become plain pointers into it and cleanup resets the Forms object. showError now receives the std::exception rather than prepared text. The stub therefore formats it through ErrorBoxText with a generous limit of 1000, so existing expectations on the text stay meaningful. A few other checks follow the new interfaces. StartFiles is a free function that no longer takes the program name. The About label is compared against QUORVIL_VERSION instead of a hard-coded "1.5". The list is a QueueListBox that reports its own Entries.

Button3's exact geometry is no longer something this test should pin, because Qt's layouts may move it. What the design does fix is the heights of the panel and the status bar, so I compare those against DesignedPixels with the design constants.

For the Open button, the chooser's dialog has to keep Open enabled whenever the name field is not blank. Qt disables the button itself both on text changes and through its own state updates, so re-enabling it in one place alone would probably lose. The test should type a missing name with keyClicks rather than setText, so that the real signals fire. It then processes events, records whether Open is enabled, clicks it with the mouse, and expects exactly that path back in the chosen list.

For the error box, I build a FailureReport with 65 files that were not converted and throw RunFailed through Guarded, using the real showError. The box's frame must be no taller than the available screen height. Its text must start with the count line and end with an "... and N more files were not converted." line. I match the number with a regex so the test does not depend on how many lines fit on the screen. I activate the main window first so that the box has a parent on a known screen.

For the signal, I give the test its own TMPDIR, clear XDG_RUNTIME_DIR so the run's private folder lands in that TMPDIR, and make the fake tool sleep for 20 s. I install EndSignals with a handler that calls Interrupt on the main form, raise SIGTERM 300 ms into the run, and press Process Queue. Expected: the application is asked to end exactly once, no error box is shown, a.avi still exists with no _processed copy, and the temporary folder is empty.